Several generated bitmaps look wrong in the game. The breathing cursor frame pushes its corner brackets off the edge of its 512×256 texture, so they clip. In the time digits, the colon sits off-centre between the figures around it, and the large digit sheet's figures are a little too big for their cells. The score panel's lower block uses a "RECORDS" heading that crowds the rows, and its labels look like the live ones above, so best values are easy to misread. Menus with only two widely spaced items leave an empty gap between them.

The cursor frame in Cursors breathes by up to 6 pixels, and the corner brackets sit e beyond each corner. With x0 at 10 and e at 14, the left bracket centre reaches 10 − 6 − 14, which is negative. With y1 at 236, the bottom one reaches 256, right at the canvas edge. So the brackets clip during part of the cycle. I am pulling the frame in to 24..346 and 34..228 and shortening e to 12. The worst case is then 6 on the left and 246 at the bottom, which keeps every bracket centre inside 512×256 while the frame keeps roughly its proportions. The divider and cells derive from x0, x1 and mid, so they follow on their own.

DigitSheet centres every glyph in its cell. The game, though, places the colon one step after the figure before it and one and a third steps before the figure after it. Centred ink therefore reads as leaning left. Rather than change the game's spacing or every cell's bounds, I am shifting only the colon, index 10, to 0.69 of its cell width, which puts it halfway between its neighbours. I am writing that reasoning into a comment, since the constant means nothing on its own. The large sheet in Digits also gets slightly smaller arguments (55, 1.62, 84 instead of 60, 1.65, 86) so the tall figures sit comfortably in 60-pixel cells. The "ink rows 14..86" comment beside it probably needs a look once I see the rendered rows.

In ScorePanel, both groups of four rows go through the same label lambda. The only thing separating the records group is a "RECORDS" heading under a rule at 236, and that heading sits tight against the row at 260. I am dropping the heading. Instead the lambda takes a flag, and group 1 gets a small bold gold "BEST" above a Heading(12) name, each label explaining itself. The rule moves down to 239. The slots shrink by two pixels top and bottom, to y − 1..y + 33, so the two-line labels and slots breathe. The screen positions in rows stay unchanged, because they come from where the game draws its numbers.

MenuScreen has nothing to fill the space when only two items are far apart. When items.size() is exactly 2, I am placing a row at the midpoint of the two items' left-marker y: two gold rules and the five kind emblems centred on 440, spaced 40 apart. This reuses Rule and Emblem rather than adding new art. Using the left markers' y assumes both markers of an item share a row. That is probably true for these flat menus, but it is worth checking against the projected board. Menus with one item or three or more stay as they are.

Other assets are being tuned alongside this. The level select drops its tier names and restacks its text, and the explanation panel widens. Those live in their own generators and do not touch this file's helpers beyond shared calls like Rule, Slot and Emblem, which I am not changing.

For testing, I would regenerate the bitmaps and check specific things. Every cursor frame should keep its brackets inside the canvas at the extremes of the sine. The colon's ink centre should sit near 0.69 of its cell. In the large sheet, no figure's ink should cross its cell bounds. The score panel should no longer show "RECORDS", and "BEST" should appear only on the lower four rows. Finally, a two-item menu should show the emblem row, and other menus should not.